The site configuration can name the T9 table client's host in two places: `t9LegacyGameHost` and `baccaratOrigins.t9Production`. Nothing checks that the two agree. If they differ, every T9 control switches off silently, because some parts match frames against one value and other parts match readers against the other. Such a file should be refused with an error that names both keys.

At present `decodeSites` decodes `baccaratOrigins` and returns the config without comparing `t9Production` to `t9LegacyGameHost`. The table-switch and recovery drivers key off one of them, and the table store keys off the other. So a mismatch passes decoding and only shows up later as T9 controls that do nothing. I add a check right after the baccarat origins are decoded. It requires `t9Production` to equal "https://" followed by `t9LegacyGameHost`, and otherwise throws a `ConfigError` with the text "t9LegacyGameHost and baccaratOrigins.t9Production name different hosts". I could derive one value from the other, but refusing the file keeps both keys explicit, and a wrong file is reported instead of quietly fixed.

In the test file, the `validSites()` fixture currently sets `t9Production` to a host that differs from the legacy game host. I change it to the https origin of that host so the valid fixture still decodes. The new test then changes each side in turn, first `/t9LegacyGameHost` and then `/baccaratOrigins/t9Production`, using a JSON pointer. For each case it checks that decoding fails and that the error text matches exactly, so the message stays stable whichever side drifts. It also needs `<utility>` for `std::pair`. Other fixtures elsewhere that build sites files probably need the same alignment, and I still need to check them.